When the analysis stores new day curves into TOTALLOADDATA or ENDUSEDATA, any open profile editor for that country is left out of step. It keeps showing the old curves, and an edit it has under way can later write over the new ones. Open editors should store a pending edit first and then show what is stored.

StorePlanes picks TOTALLOADDATA when the request is in customer mode and ENDUSEDATA otherwise. It deletes the profile's rows for the country, customer and tariff, writes the new planes inside a TransactionScope, and commits. Nothing tells the windows showing those tables. A grid with an uncommitted row can then commit it after the replacement and overwrite the new curves, and every grid keeps its stale rows. The session now has ProfileEvents with Replacing and Replaced signals, and ProfileGrid listens to them, filtering on table name and country. So the fix belongs here: work out the table name once, emit Replacing before the transaction opens, and emit Replaced only after Commit. I use the trimmed country that the deletes also use.

If a write fails, WriteFailed is thrown before Replaced is emitted. The listeners get only Replacing and keep their old rows, which are probably still what is stored once the transaction rolls back. That needs a look. Replacing has to come before the transaction, so a pending row is committed on its own and not inside ours. A test should open an editor on the country with an edit pending, run the analysis, and check two things: the pending edit is stored before the new curves, and the grid afterwards shows the new curves.